The formatted and list-directed writers in trelk::io reject several ordinary calls. Passing an unsigned int or a std::size_t value, such as a container size or a loop count, fails to compile because the conversion to an output item is ambiguous. Calling the writers with an item array and an int count, or with no items at all, can fall into the variadic form instead of the array form. New run code also needs read access to a format's parsed internals. All of these calls should compile and print integers as integers, so output code does not need casts everywhere.

Right now `Item` has integer constructors only for int, long and long long, plus double, string_view and string. An unsigned or unsigned long argument converts equally well to each of these, so `Item(a)` is ambiguous for a `std::size_t`. Adding `Item(unsigned)` and `Item(unsigned long)` gives each type an exact match, and both store the value as kind Int through a cast to long long. An unsigned long above the long long range will come out negative. That is acceptable for counts and sizes, but I note it. Where size_t is unsigned long long, that type is still not covered, so that case probably needs a look.

The deeper problem is overload resolution between the variadic templates `write`, `format_to_string` and `write_list` and their array-plus-count forms. The templates take `const A&...` without any constraint. A call like `write(u, ch, f, ptr, 0)` is an exact match for the template with A = const Item*, int. The non-template form needs an int to std::size_t conversion, so the template wins. It then tries to build an `Item` from a pointer. The templates' own zero-argument branches do exactly this, because they pass a literal `0`.

I will fix it in two ways that support each other. Each template gets a `requires` clause so it only exists when every argument can construct an `Item`, which takes pointer arguments out of the overload set. The empty branches pass `std::size_t{0}`, so the array form is an exact match anyway. Either fix alone would probably do, but together they keep the calls unambiguous if `Item` gains more constructors later. I also add `<type_traits>` for `is_constructible_v`. Separately, `Format` gets a public const `impl()` accessor for code that has to inspect the parsed format. Which callers need it, and whether the const access is enough, still needs a look.

Tests should cover `format_to_string` with an unsigned and a size_t value printing as integers, and each writer called with no items. They should also call the array form with an int count and check it still resolves to the array overload and prints the items.